When skpmgen writes a glTF for a model whose file name contains non-ASCII characters, the scene root's name comes out wrong. This happens on Windows in particular. The root node should carry the document's file stem exactly as UTF-8, e.g. "stadt_Ö" for "stadt_Ö.skpm".

WriteModelGltf takes modelPath as a UTF-8 std::string. It derives the scene root name with std::filesystem::path(modelPath).stem().string(). On Windows, building a path from a narrow string decodes it in the active code page, not UTF-8, and .string() encodes it back the same way. A name like "stadt_Ö" therefore gets mangled, or can even throw on conversion. The project has UTF-8 path helpers in skptext/file_path.h, so I'll build the path with PathFromUtf8 and read the stem back with PathToUtf8 instead of hand-rolling u8path or u8string conversions here. The <filesystem> include is then probably no longer needed directly.

This only pays off if the UTF-8 name reaches this function intact. skpmgen's main has to take its arguments from the wide command line, which is being reworked alongside into an argument-vector parser. The test should run skpmgen with an output named "stadt_\xC3\x96.skpm" and assert that the first scene node is named "stadt_\xC3\x96".